The webkit layer works out a download's or document's site using its own GUri/libsoup code. Other parts of the program now decide mail links and game navigation by site. Both should use one shared definition of an address's site, so their verdicts cannot disagree.

Today the local SiteOf parses the address with g_uri_parse. It takes the host and asks soup_tld_get_base_domain for the registrable domain. If there is no base domain, it falls back to the host itself. It returns empty when there is no host. Meanwhile the login code is starting to weigh mailto links and game navigations through platform/WebSites.h, which probably has its own notion of a site. Two implementations can drift apart, for example on IP addresses, "localhost" or odd hosts. So I want this file to call platform::SiteOf, converting from UTF-8 and back, instead of keeping a private copy. The local function stays as a thin wrapper because its callers here work in UTF-8 char pointers.

A null address still gives an empty string. Whether the shared function matches the old behaviour for hosts without a registrable domain still needs a look. This file may no longer need libsoup for this use. A test should pin down that a subdomain reduces to its registrable domain, that a bare IP and "localhost" come back as-is, and that an address without a host yields empty.